Each test fixture carries its own helpers for reading the headless draw log: pictures by name, lines, texts. These copies drift apart. The ship update test should read drawn images and texts through the shared test-support queries, like the other game-object tests, so that all tests read the log the same way.

In the ship update test, each step of the spin loop calls ship->update(). It then uses the fixture's Pictures("bilder/spieler.png") to get the single player image and check its rotation. It uses Texts().at(0).what to check the angle printed that frame. The bomb enemy and ball tests are moving to testing_support::Drawn, which filters by DrawCall::Kind and an optional name. The counter-text tests are moving to TextsDrawn(), which probably returns the text strings directly. So here I change to Drawn(DrawCall::Kind::Image, "bilder/spieler.png") and TextsDrawn().at(0), comparing against u.angle without going through .what.

The assertions stay the same: exactly one player image, its rotation equal to u.drawn_under, and the first text equal to u.angle. headless::ClearDrawCalls() at the end of each step stays, so each step only sees its own frame. I still need to check that the fixture's old Pictures and Texts helpers are removed or have no other callers, and that this file can see testing_support.